Extracting a file from a solid folder currently finds where that file begins by adding up the sizes of every earlier file in the same folder, and it does this again on every extraction. When a folder holds many small files, extracting all of them one after another costs time that grows with the square of the file count. The position of each file within its folder should be known cheaply, so extraction time stays proportional to the data. Results must not change, including for files that follow empty entries, zero-sized streams, or a switch to the next folder.

Right now Archive_Extract computes a file's offset within its unpacked folder by looping from folderFirstFile[folderIndex] up to fileIndex and summing core.files[i].size. For a folder with n files, extracting each once costs on the order of n squared additions. buildIndexes already walks every file in order, tracking folder and indexInFolder to fill fileFolder, so the running offset is available there for nothing. I'll keep an offsetInFolder alongside those counters, store it per file in a new uint64 array on the Archive, and have Archive_Extract just read it. That is simpler than caching partial sums inside the FolderCache, which would still cost a linear walk on the first access and would have to cope with jumping between folders.

The edge cases follow the existing loop. Entries with no stream before any streamed file in a folder get kNoFolder and keep offset 0; I set 0 at the start of each iteration so every slot is written. Empty-stream entries that do get assigned to a folder take the current offset and do not advance it. Streamed files record the offset, then add their size, and when indexInFolder reaches numUnpackStreams the offset resets to zero along with the folder move. Substream sizes stay within their folder, so the sum should not overflow. The bounds check in Archive_Extract against outBufferSize stays as it is.

The new array has to be allocated next to the others, included in the out-of-memory check when numFiles is nonzero, and released in Archive_Free. A test should build two copy-coded folders with directory entries, an empty entry, a zero-sized stream and a folder change, and check each file's extracted contents. It should also extract tens of thousands of one-byte files from one folder and confirm that each entryOffset equals the file's index.